Benchmarks and tests name their `tesmo::RunSettings` variables `spec`. That is a leftover name that no longer says what the object is, and it sits badly next to the type it holds. I want every place that builds or passes run settings to call them by a name that matches the type, so the code reads consistently. No behaviour should change.

In this benchmark, `BM_ExampleRun` reads the New York example site and drivers. It then fills a `tesmo::RunSettings` called `spec`: start and stop times over `kYears`, repeated drivers every 1461 days, end-only output, and balance enabled from `state.range(0)`. It passes that object to `RunModel` with a `LastRowSink`. The name `spec` hints at some specification object rather than the settings type it really is. The same pattern recurs across the other benchmarks, the repeated-years test, and the `RunModelTest` fixture's member. Renaming only here would leave the project inconsistent, so I rename everywhere to `runSettings`. That includes function parameters such as `RunOnce` and `RunsAtOnce` and the fixture member the tests assign to.

This is a pure rename, so the values stay exactly as they are: `StopTime` of 1 + 365 * kYears, repeat time 1461, the balance toggle, and the `SkipWithError` message. I considered a shorter name like `settings`, but `runSettings` mirrors the type and leaves no doubt in files that handle several kinds of settings. Nothing new needs testing. The existing tests and benchmarks should compile and give the same results. The fixture rename needs a check that every test using the member is updated together with its declaration.